The test-control file only lets an end-to-end test move the mouse, dump a frame and close the window. A test cannot press mouse buttons or keys, so it cannot drive menus or order units around. Tests need to hold mouse buttons and press or release keys, given as the game's scan codes, through the same file.

Today `Act` parses each new line of the control file. It recognises "move DX DY", which queues a window motion event through `Move`, "dump PATH", which stores the path in `g_control.dump`, and "close". Buttons and keys have no verb, so a scripted test can aim the cursor but never click or type. That is probably why checks such as the strike team's position reports can't be reached by driving the game.

I will add two verbs. "button MASK" gives the held buttons as a bitmask (bit 0 left, 1 right, 2 middle), matching how the mouse device reports them on its next poll. "key CODE 1|0" gives the game's own scan code and any nonzero second value counts as down. These go straight to the input layer through `PLAT_InputInjectMouse` and `PLAT_InputInjectKey`, which means including the input header. I won't synthesize SDL events for them, because the game reads buttons and keys by polling, and scan codes would otherwise need mapping back to SDL keys. The button call passes zero motion, so button state stays apart from "move". Parse order does not matter, since no two verbs' texts match: "button" and "key" come after "move" but before "dump". A test should check that a pressed mask is read on the next poll and that key down, then up, is seen in that order.